The Diamonds, Clubs, Hearts, Spades suit order is restated in many places: robot discard rules, the Ace-high run check, Joker labels, the card parser, test helpers, hand planning and the card-number tables. If one copy drifts, suit scans, card numbers and tie-breaks quietly disagree. There should be one shared definition of the suit order that every scan by suit uses.

In this discard file a local table, kSuitsDCHS, lists the suits in the order Diamonds, Clubs, Hearts, Spades. It drives both the lone-card loop in ChooseWithoutContract and the identical-card scan in DiscardTwoSameCheck. That order matters because it picks which suit's card gets discarded first when several qualify. The same four-element list is repeated in the rules header's NaturalSuit and in several other files. The rules header now gets a shared kSuitBlocks constant, documented as the order of the card-number blocks. So I delete the local copy and loop over kSuitBlocks in both places, rather than keeping a private alias that could drift away again.

The order is the same as before, so discards should not change. The file probably already reaches the rules header through its includes, but I need to check that. A test should pin the tie-break: with lone cards in two suits, the Diamond one is discarded ahead of the Spade one. It should also confirm that duplicates are still found in block order.